The folder picker is awkward to call and carries duplicated code. A calling dialog must call three separate setters (caller, keyword, icon number) before showing it, and can forget one. The icon number goes in as decimal text that the picker parses again. The "一番下に追加" button repeats what hiding the picker already does for an item not yet placed. The tree view and drag code also repeat themselves in several places. The goal is one show call that takes the caller, keyword and integer icon number, with the picker behaving as it does now. The item-dialog tests should share one fixture.

Today TForm3 gets its inputs through SetCaller, SetKeyword and SetIconNumber, then Show(). Nothing ties these together, so a caller can show the picker with stale state from an earlier use. The icon number is a std::string. AddNewItemNode runs it through ParseInt32 and falls back to IconIndex(0) when parsing fails or the map has no image. I'll fold all three setters into Show(HWND caller, std::string keyword, std::int32_t iconNumber) and store the number as an int32. AddNewItemNode then only needs IconIndex(iconNumber_), keeping the existing fallback for a negative index. The callers that now pass text (the WEB dialog and probably others) will have to hand over an integer. I still need to check how each one gets its number, because the parsing moves to them or disappears.

Button2Click appends the keyword at the end of the top level, marks it placed and hides. The header already documents that Hide puts an unplaced new item at the end of the top level. So the button can be bound straight to Hide, and Button2Click goes away. The outcome has to stay the same: a new last root node with the right icon, and the working copy replacing the main tree. A comment at the control table will say why the button points at Hide.

In the view, FillView is only ever followed by selecting a node, so I'll merge it into Refresh. Show then calls Refresh with the first root, or null when the tree is empty. placed_ is reset before that call. Inserted items currently use I_CHILDRENCALLBACK and answer TVN_GETDISPINFOW from the node. Because the view is rebuilt from the working copy after every change, each node's children are known when it is inserted. I can set cChildren directly and drop the dispinfo case. The risk is a mutation that doesn't go through Refresh: the folder would then show a stale expand button. I'll confirm that the drop, up, down and add-folder paths all end in Refresh.

ItemOf currently collects the ancestor path into a vector and walks it from the top, populating folders on the way. A recursive form is shorter and needs no vector: resolve the parent's item, populate it, take its first child, then step over IndexOf siblings. One difference is that the old loop stopped as soon as an item was missing. The recursive one calls PopulateChildren even when the parent's item is null. I need to look at how PopulateChildren treats a null item before I rely on that path.

The mouse handlers repeat the same conversion of client coordinates to tree coordinates. The "stop dragging and clear the drop highlight" step appears in both WM_LBUTTONUP and WM_CAPTURECHANGED. Two small helpers cover these, so each case becomes a guard and a call. In TreeNotify, every case apart from NM_RCLICK and TVN_GETDISPINFOW reinterprets the header as an NMTREEVIEWW. Casting once at the top lets the braced case blocks go. NM_RCLICK must not read through that pointer. The header changes follow: the new Show signature, no setters and no FillView, the helper declarations, and an int32 member with a <cstdint> include.

For tests, the WEB item test builds its own host, picker and dialog, plus Click, Open, Fill, ClientHeight, Caption and MainEnabled helpers. Other item dialogs will need the same. I'll lift these into a shared dialog fixture and a tree-item fixture, parameterised by the keyword and path control ids, in the common fixture header. Caption will read the dialog's own handle. The tests should pin down several things. Pressing the bottom button files the keyword as the last root and saves it. A given icon number maps to its image, and an unknown one falls back to number 0's image. The caller is re-enabled and hidden again when the picker hides, and a null caller works too. Drag and drop and up/down still select the moved node after the rebuild.